When a native call takes a handle by address (an 'h' parameter), the call log shows only the value found at that address once the call has been answered. If the native writes a new handle there, the log hides what the script actually passed in. The record should show the handle as the script passed it, followed by what the native wrote when the two differ. This matters when reading a timeline or a crash page: a handle that was stale or wrong on the way in is exactly what needs to be visible.

Today `CallLog::add` runs from `record_call`, after the native has answered. For an 'h' argument it reads `*call.p<int32_t>(n)` at that moment and stores the number as text, so any write by the native replaces the passed value. `argument_text` then shows '&' plus that text, in the same branch as 'p'. The value the script passed is never captured, so the log cannot report it.

The fix is to snapshot handle arguments when the call begins. The journal's `begin_call` runs before the native, so I pass it the `NativeCall` and have `write_call` fill a small `PassedHandles` held by the journal: a bitmask plus an `int32_t` per argument slot. `note` walks the row's `params` string, bounded by both `call.count` and the length of `params`. It skips non-'h' arguments, null pointers and arguments that fail `call.readable(n)`. `record_call` hands this to `add`. For each handle, `add` puts the passed value in `text` when the bit is set, and puts the current value in a new `written` field only when it differs. Otherwise `text` keeps today's value read at the end. `argument_text` splits 'h' from 'p' so it can append " set to " plus `written`, and the other display that formats handles as hex does the same.

Keeping one `PassedHandles` in the journal assumes `begin_call` and `end_call` pair up without another call in between. That probably holds for nested or host-answered calls too, but it needs a look. `note` only runs while recording, and that matches when `record_call` reads it. A test should pin down three cases. When a native overwrites a passed handle, the record shows the old value followed by the new one. When it leaves the handle alone, there is no " set to " suffix. A null handle pointer still prints as before.